Running "remove missing" reports progress while it checks each catalogue row, but the repair-and-compact phase that follows gives no progress at all, so the dialog seems stuck. That phase should also report its steps, so users can see the maintenance work is still moving.

Right now the test in removeMissingExaminesEveryRow expects every progress callback to carry a total of 505, the number of examined rows, and it counts those calls. After the rows are checked, the operation goes on to repair and compact. The test then checks that freePages is zero and that the message reads "Database has been repaired and compacted." That phase sends no progress, so the UI goes quiet during what is probably the slowest part. I want the repair-and-compact phase to report three steps through the same context.progress callback, with a total of 3.

This means the test can no longer require that every call has a total of 505. I'll count the row-scan calls and the repair-step calls apart, keyed on their totals. The existing progressCalls >= 505 / 15 check stays. I'll add an exact check that repairSteps equals 3, which pins down that each step is reported once. The operation code itself still needs the matching change so it emits those three calls.